Two problems with the HTTP model provider. First, the request's Host line names only the host, never the port. A server on a non-default port, including the test loopback servers, gets a Host value that does not match the address it was reached at.

Second, when a server's error or echoed text contains a token, only the calling endpoint's own token is hidden. Tokens configured for other endpoints can still appear in the message. Where a short token overlaps a longer one, the replacement can leave a visible piece of either. Every configured token should be fully hidden from the server's text.

Right now the provider renders the Host line from the target's host alone. The loopback test expects exactly "Host: localhost" right after the request line, with no port. The real request goes to 127.0.0.1 or localhost on whatever port the listener picked, so the Host we send does not describe the authority we connected to. The rendered head should carry host:port. The test should build its expected prefix from listener.port() rather than from a fixed string. Whether a default port should ever be dropped still needs a look at the head renderer. The loopback tests always use a non-default port, so they pin down only the port-bearing form.

On redaction, the test builds the transport as CliHttpModelTransport({{"e", c.token}}, {}, false). The second argument is empty, so the only thing the provider can hide is the endpoint's own token. Any other token configured in the same run is not hidden when a server echoes it back. I want the transport's second argument filled with the run's other configured tokens. The Case struct gains a secrets vector with an empty default, so the existing cases keep compiling unchanged.

The hard part is overlap. Take the text "aaaaaaaaaaaaaaaa-K9x2-bbbb", the endpoint token "K9x2-bbbb", and the configured token "aaaaaaaaaaaaaaaa-K9x2". Replacing one token at a time leaves part of the other visible in either order. Replacing the long one first leaves "[redacted]-bbbb". Replacing the short one first leaves the long one's prefix in the open. So the match ranges of every token have to be found against the original text and merged where they overlap or touch. Then each merged range becomes a single "[redacted]". The expected output "key [redacted]!" pins this down for a plain status body. A second case pins it down for the JSON echo that ends up in the missing-content error.

A few edge cases need to stay as they are. An empty token must still hide nothing, since an empty match would otherwise redact everywhere. A token with trailing whitespace such as "model " must match as trimmed, without its trailing space. Against "no model here" it should produce "no [redacted] here", so the space stays. While here I also drop a stray trailing space after the empty-token case.

Other tests move with this. The request-head expectations elsewhere now include the port in Host. They also no longer repeat a caller-supplied content-type, because the fixed lines already carry one. The program-level tests probably want a check that no long run of a configured key shows up in the output, since that catches partial leaks and not just whole-token ones. In this file, the tests should pin down the exact Host prefix and exact redacted messages for each case, including the two overlap cases.